In the PreviewDisplayGui test for adjustments, a signal handler on notify::hadjustment increments a stack counter. It stays connected after the test body ends, so when the fixture later destroys the display and it notifies again, the handler writes to a counter that no longer exists. That teardown should not touch stale memory.

The test connects a swapped handler to display_widget_ for notify::hadjustment, passing the address of the local int notified. It then sets hadjustment to nullptr and expects exactly one notification. The connection is never broken. The fixture destroys display_widget_ after the test body returns, and that destruction makes the display notify hadjustment again. The handler then increments through a pointer to a stack frame that is gone.

The fix I want is to keep the handler id that g_signal_connect_swapped returns and disconnect it right after the g_object_set call, before the EXPECT_EQ. That way the handler's lifetime matches the counter's. I prefer this to moving the counter onto the heap or into the fixture, because it keeps the test local. It also keeps the check exact: one notification from setting nullptr, and the later notification from teardown is never counted. I'll add a short comment saying why the disconnect is there. The remaining assertions on the fresh adjustment stay the same.